The preferences dialog offers no place to set the author's name, which is written into the header of new pages, so the account name is always used. A user wants to enter and keep their own name there. The dialog also has no Help button, and help opened from the modal dialog should not be blocked by it.

Right now the dialog puts the browser-paths page straight in as the "Général" tab and loads only the browser, bar, start-up, file and appearance options. Settings probably already carry an authorName, but nothing in this dialog edits it. I want the field on the General tab, above the browser part, with a label and buddy so the mnemonic works. So I build that tab in its own method, createGeneralPage, which wraps the browser widget instead of using it directly. I zero the browser layout's margins so it lines up with the author row, and I set the tab order from the author field to the browser part. Emptiness has meaning here: an empty name falls back to the account name, and the tooltip should say so.

The header needs a forward declaration of QLineEdit, a new m_author member and that method. load() fills the field. store() probably has to write it back as well, and I still need to check that. A Help button in the HelpRole opens preferences.html. Because the dialog is modal, the help window would otherwise be blocked, so showHelpTopic reparents the window into the active modal widget. Tests should check that the author's name round-trips through load and store. They should also check that help opened from a dialog ends up as that dialog's child.